The desk app can drive a view's search, date picker and printing from the command line, but it cannot open a view's search dialogs. I want a `--dialog` option that opens the first view's search dialog for command 3002, 3001 or 3006 before the screenshot. That way the dialogs can be captured and checked without anyone clicking.

DeskOptions already holds one field per scripted action: search, date, printPdf and printRows. Each one is filled by ParseDeskOptions and acted on in RunDesk through a QTimer shot aimed at the first view. I'm adding an optional unsigned dialogCommand to the struct in the same way and listing the flag in the header's usage comment. An empty optional means no dialog is opened. I'm using an optional rather than a 0 sentinel because that is how date is already handled. The parser accepts only the three command strings, so a command like 5408 is refused with the "3002, 3001 or 3006" reason.

RunDesk fires the timer a second before quitAfter, clamped at zero, or at 3 seconds when there is no quitAfter. It reports "no view" or the reason OpenViewDialog gives, and OpenViewDialog in ViewDialogs still needs writing. The tests should pin down that the default is empty, that 3006 parses to 3006u, and that 5408 is rejected.